Opening an output file for writing can still destroy an unrelated file. If the output path is a hard link to a file that is not a listed source, such as a notes file or a hidden page, its bytes are truncated through the other name. The output creator should refuse any file that has more than one name, before truncating anything, and raise the usual create error.

Today CreateOutputFile first lstats the path and rejects anything that is not a regular file. It then opens the path without O_TRUNC and with O_NOFOLLOW, fstats the handle to confirm it is a regular file, takes the lock, and finally checks the stat against `keepUnchanged`. That last check only protects the sources the caller lists. A hard link to a listed source shares its identity and is rejected, but a hard link to any other file passes and gets emptied. I could widen `keepUnchanged`, but the caller cannot know every file that might share the inode. A link count above one is the direct signal that the bytes belong to something else too, so I reject `st_nlink > 1`.

I also move the fstat to after the lock, so the regular-file check, the link count and the identity check all come from one stat taken once the lock is held. That fits the comment's aim that truncation happens only when the file is known to be nothing but this output. The header comment needs to list hard links among the failures. For the test, I add to OutputCreateFailuresTouchNothing a `notes.htm` that is a hard link to a `notes.txt` that is not a source. Creating it must raise EFCreateError, and `notes.txt` must still hold "notes" afterwards. The existing hard link to the source should keep failing as before.